The device simulator gives no way to make the program's writes wait on a full serial line. Tests therefore cannot exercise the serial link's write timeout or its queue behaviour under backpressure. The simulator needs to be able to stall reading and fill the pty line towards the device on demand.

Today cPtyLine has Read, and Write waits up to a timeout for room on the line, but nothing lets a test put the program's side of the line into a full state. I plan to give the simulator a fault mode that stops it reading, plus a way to fill the line. I don't want to reimplement Write with a short timeout. Instead I write zero bytes through our own slave descriptor, which is non-blocking, and loop until write returns zero or an error. Zero bytes form no packet, so after reading resumes the device just discards them. I return the byte count so a test can check that the fill actually happened. If mSlave is closed I return 0.

Stalling on its own isn't enough, because the Run loop would keep seeing POLLIN and would spin. When stalled, it polls the master with no events, sleeps briefly on HUP or ERR, and skips the read. SetFaults then wakes the loop so a change of fault mode takes effect immediately. A test should stall the device, fill the line, check that the returned count is nonzero, then show that a program write waits and that everything drains once the stall is cleared.